Loading a PLY point cloud that has vertex positions but no nx, ny, nz properties fails with a terse "normals are required" message. The refusal should instead explain why: the file has no normal properties and no faces to derive normals from. That tells users what to fix in their data.

Right now, when a PLY header declares only x, y, z on the vertex element and there is one vertex line of data, the reader refuses it with a reason containing "normals are required". That says nothing about what the file lacks. The reader already produces specific reasons for other header problems, such as "only some of nx, ny, nz", "vertex element is empty" and "no vertex element". The new message should be just as specific. It says there are no normals, and that the file has neither nx ny nz properties nor faces. Mentioning faces suggests that normals could come from faces when faces exist. Whether the reader actually derives normals from faces still needs a look in the reader itself.

The reader's error string changes in the reader source, which is a different file. In MalformedHeadersAreRefusedWithTheirReason, I update the expected substring for the positions-only case to the prefix "no normals (the file has no nx ny nz properties and no faces". The test should pin that prefix, not the full sentence, so small wording changes after it don't break the test. All other cases in the table keep their expected reasons unchanged.